The pcmProvider contract tests still have soft spots. The header comment says every wait polls with a time bound, but waitFor simply polls until its condition holds. The close test wraps its read after the close in "if the claim is granted" and "if a result comes within 200 ms". If the claim is never granted or no result comes, the test passes without checking anything. I want the read after a close to be required. It should be served, deliver no data, and hand back no buffer, so that a provider that stops answering after a close fails the test.

Right now ACloseLetsGoOfTheSource only tries the post-close read if request() succeeds at that moment. It then waits for the result with waitFor's 200 ms bound and checks dataReady only if the poll came through. It ends with release() and cancel(). A provider that never grants the claim after a close, or never answers it, passes silently. A slow threaded pair can also skip the check. The file header also claims every wait polls with a time bound, which does not describe how the waits are meant to work.

I'll make the read mandatory. The test asserts that the claim is granted through waitFor, commits seekFrame 0 for 10 frames, and asserts that poll() succeeds with no explicit bound, so only a hang ends the wait. It then expects dataReady to be 0 and slice.buffers[0] to be nullptr, so an empty result cannot carry a stale buffer, and finishes with release(). The trailing cancel() was only there to undo a claim that might be left open, so it goes. The header comment changes to say waits poll until their condition holds and only a hang ends them. This matches the other network tests, where time checks become lower bounds or hang guards only.

The one sleep left in the cancelled-claim test cannot become a wait, because it checks for the absence of a result. It stays, with a comment saying that nothing waits on it and it only gives a faulty worker time to show a result. I still need to check that both pair types really serve a read after close with an empty slice. If one of them refuses the claim instead, that is a provider bug this test should now expose.